The decimating drawing of dense lines is tied to a single grid. Its private header exposes the internals: route limits, painter checks, pixel blending and line batching. Any other grid that wants the speed-up has to reach into those pieces and rebuild the route decision and the fallback itself.

I want any grid in the library to draw a line the fast way with one call, on the same map and device frame it already uses. The result should match its own exact drawing to within a small per-channel error. Where the painter or colour rules out the fast path, nothing should be drawn and the grid draws the line itself.

Right now the private decimation header is a grab-bag. It holds the saturation count, the canvas and profile limits, the batch size, the `Route` enum with its `Target` struct, and `TargetOf`, which decides whether the raster engine's blends can be reproduced. It also holds `SourceOver` and `PixelOf`, which write premultiplied blends straight into the image, its own `Frame` rectangle, `StampFrame`, and `LineBatch`. Everything is inline and pulls in `QImage`, `QPaintEngine`, `QRegion`, `QTransform` and the standard headers. The comments speak of "the decimating grid", and the exact route is described as "as CRDBoxGridLayout draws it". The design assumes a single caller that knows all of these parts.

That is the obstacle. A second grid would have to pick a route, build the stamp frame, set up the sinks, fall back when the route is `Exact`, and restore the pen, all by itself. I could keep the header as a shared toolbox and let each grid assemble the pieces. That would copy the most fragile logic, the route choice and the fallback contract, into every caller, and spread Qt's engine headers across all of them. Instead I am making this header the entry point and nothing else. It will declare a single function that takes the painter, the `CRDDecoratedLine`, the `Mapping::Map`, the `Mapping::Frame` of the device, the `Painting::MarkerShape` sizes and the line width. It returns a bool. `QPainter` only needs a forward declaration, and the header includes just `CRDDecoratedLine.h`, `RDMapping_p.h` and `RDPainting_p.h`. The contract is stated against `CRDLinearGrid::DrawLine`: the same drawing, with no channel of any pixel off by more than 2.

The internals move to narrower headers. Route choice goes into its own header, together with the canvas limits, `Route`, `Target`, `c_iMaxScale` and `TargetOf`. It now uses `Mapping::Frame` instead of a private rectangle type, and the `Exact` comment becomes "the calling grid's own drawing". `LineBatch` and `c_iBatchSize` go with the sinks. The blend helpers probably belong in the blend header, and `StampFrame` and `c_iSaturation` still need a new home; I have to check where their users live now. The drawing code goes into a source file. It picks the route, runs segments through the canvas or run sinks, merges run rows, and draws markers.

The fallback is the important edge case. "False, having drawn nothing" means every refusal has to happen before any pixel is touched: a non-raster engine, no antialiasing, opacity below one, another composition mode, a translucent colour, a non-image device, the wrong image format, an odd or too-large scale, a fractional offset, or a clip that is not a single rectangle. After a true return, the painter must be left with the line's label and pen as the grid's own drawing would leave them. The scaled route swaps in a flat pen for the merged runs and has to restore `LinePen` afterwards. When the stamp frame is empty, or too large for the canvas, the segments still go to the painter in batches, so the function still returns true.

Every grid that includes this header for the old internals has to switch to the new headers or to the entry call. Probably the box grid layout changes the most, since it currently drives the pieces itself.

Tests should pin down three things. First, pixel comparison against the exact drawing on RGB32 and premultiplied ARGB32 images, at scale 1 and at an even scale, with dense lines and markers, holding each channel within 2. Second, a false return that leaves the image untouched for each refusal condition above, including a multi-rectangle clip and an odd scale. Third, that the pen is unchanged after a true return on the scaled route.